Printing statements for all accounts is slower than it should be. For every account whose statement gets written, the site's key index is opened, searched once and closed again, so a long run spends much of its time reopening the same file. The index should be opened once for a statement request and reused for every account lookup in that request. The results must not change: the same statements get written, an account missing from the index is still skipped, and a longer account number must still not be taken for a shorter one.

Today `one_statement` looks up the live record of each account through `find_account_recno`. Each call builds the "0201" key, calls `engine_start`, resolves the key file path, opens it shared with `kf_open_ex`, does a single `kf_find`, checks that the key found is the account's own key and not a longer one behind it, and closes the handle. `serve_statements` calls `one_statement` once for a single record, but in the walk over ALL.STA or over qxbaccts it calls it for every qualifying record. So the open and close happen once per account, and that cost grows with the size of the run.

I want the open handle to last for one request. The cleanest way is a small non-copyable object that opens the index in its constructor and closes it in its destructor, with a `find` method that does what `find_account_recno` did. `serve_statements` has several early returns, including the single-record path and failed reads. An object on the stack closes the handle on every one of them without extra bookkeeping. I could cache a handle inside `find_account_recno` itself, but then it would stay open beyond the request and nothing would clearly own it. I create the object in `serve_statements` and pass it by reference into `one_statement`. While I'm at the single-record call, the argument `mode == 0 ? 0 : mode` is just `mode`, so I'll simplify it.

The edge cases have to behave as before. If the path is empty or the open fails, the handle is null and `find` returns -1, so `one_statement` returns false, as it did when each lookup failed to open the file. The key-length check stays in `find`, and so does the exact-match comparison with `key_compare`. The handle is still opened shared and only read, and the comment about range locks stays accurate. The index now stays open for the whole run instead of for one lookup. That is probably fine for a shared read, but it is worth keeping in mind in case the host writes the index during a long run. Any other callers of `find_account_recno` need a look, since that function goes away and they have to switch to the new class.

A test should check that an all-accounts run writes the same statements, and the same number of them, as before. It should also check that an account missing from the index is skipped. A key that is a prefix of a longer account number must not match. A missing or unopenable index file should lead to no statements being written.